Each journal entry for a read or correction names the page whose code performed it. Reads started from somewhere else, such as a report refreshing the transformation ratio, meter number or tariff program, should be logged under the page the user is actually looking at. When no form is open, they should be logged under the settings report.

Right now JxPage::readDone and JxPage::journalWrite build the line from pageCaption(plugin_.generation(), id_), so the caption always comes from the page object that owns the action. That breaks once the same read runs outside its page. I am splitting the coefficient, meter-number and tariff reads into free helpers that reports can call, and these helpers have no page id. Even if I passed the coefficient page's id through, a report triggering the read would log the wrong page. So the caption should come from the plugin, which knows the form and its active page. Threading a PageId through every helper would not fix this.

VisualJx gets read and correction journal methods that look up the active page with pageAt. If there is no form, or the index does not map to a page, they fall back to PageId::SettingsReport. JxPage then forwards to these methods and no longer needs the event_journal include. The tests should cover three cases. A read with a given page active logs that page's caption. A read with no form logs the settings-report caption. A correction follows the same rule.